A font-weight declaration that carries a priority marker, such as "bold !important" or "normal !important", does not affect whether text is drawn bold. It should count like the same value without the marker. Style sheets often mark weights this way, in sheets and in inline style attributes, and today the emphasis they ask for is lost.

Right now TextStyle::fontWeightCode and fontStyleCode read the stored value text as it is. The style sheet keeps a trailing "!important" in the value, so "bold !important" matches no keyword and is not numeric. It returns 0, which reads as no weight at all, and the element inherits its default instead. Because of this, a span marked bold stays regular, and a b or h1 set to normal or 400 with the marker still draws bold. I plan to strip a trailing "important" from the value, together with blanks, the "!" and blanks after the value. The remainder then goes through the existing keyword and number paths. If there is no "!", the text stays as it is, so "bold important" still gives 0, and a bare "!important" leaves empty text, which also gives 0.

This parser test should pin down three things end to end: a class rule marked bold makes a span bold, "normal !important" on b cancels its bold, and an inline "400 !important" on h1 draws regular. The TextStyle unit tables should cover spacing variants like "700!important" and "normal ! important".